The Ethernet link tests each set up their own fake TCP socket. It records connects, closes, the target address and port, and writes, and it can be told to refuse writes. The fake is private to this one test file, so any other test that needs to drive the Ethernet link or manager over a fake socket has to copy it, and the copies will drift apart. I want one shared fake socket in the test support code that these tests and future ones can reuse. This test file should keep exactly the same behaviour and assertions.

The file defines a FakeSocket in its anonymous namespace that implements TcpSocketPort. It counts connectTo and close calls, remembers the last address and port, stores every buffer passed to write, and returns acceptWrites from write. TcpFixture and three standalone tests (FramesOfferedWhileBusyAreDropped, MissingResponseCostsTheConnectionAndItComesBackAtOnce, UnreachableLaserIsRetriedAboutOnceASecond) each build one of these and hand it to EthernetLink. Because the fake lives in an anonymous namespace, nothing outside this translation unit can use it. That is the reason to move it.

I'll move it into the test support area next to EngineFixture, as test::FakeTcpSocket in its own header, and pull it in here with a using-declaration. That way every use in this file changes only its type name. Fixing the few uses directly is better than keeping a local alias named FakeSocket, because the shared name is clearer for anyone reading later. The shared fake has to keep the same public members the tests read: connects, closes, address, port, acceptWrites and writes. It also has to keep the same defaults, meaning acceptWrites is true and the counters and port start at zero. The overrides for connectTo, close and write must match the TcpSocketPort signatures exactly. The header probably needs to include the link's socket port header plus span, string, vector and cstdint itself. I'll also check whether the test build lists support sources explicitly. A header-only fake probably needs no build change, but that still needs a look.

No new test is needed. The existing Ethernet link tests are the check: if they still compile and pass unchanged, the shared fake behaves the same as the private one did.